Some of the database and CLI sources no longer match the layout the project's formatter produces. Long calls, initializer lists and ternaries in the SQLite store (AddApproved, ListAudit, SetUploadLabel) are wrapped by hand differently from how the formatter would wrap them, and the same is true in the Postgres store, the label template code, the upload command and a header's forward declarations. So every later edit to these files picks up unrelated whitespace churn. We want these files brought to the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the SQLite store, AddApproved breaks the INSERT into approved_image after the opening parenthesis of RunOnce. The formatter would instead start RunOnce on a new line after `DbStatus st =` and align its arguments under the open parenthesis. The `take` lambda in ListAudit has its five-column push_back wrapped partway through the braced list, where the formatter wants the list moved to its own line. SetUploadLabel puts the `{number, label}` bindings on the same line as the end of the SQL string, where the formatter gives them a line of their own. None of this affects the SQL text, the placeholder numbering, the order of the bound values or the BEGIN IMMEDIATE/COMMIT sequence. Only whitespace and line breaks move.

The simplest fix is to run the formatter and keep exactly what it outputs. Hand-tuning each site, or wrapping the code in formatter-off markers, would just bring back the same drift. I am applying it across all the touched files together so the project is consistent. That covers the Postgres ListAudit ternary, the find_if in FillLabelTemplate, the refusal ternary in RefuseUnapproved, and the forward declarations in the header, where I also add the missing location comment for ImageApproval. It is worth checking that no string literal gets split or joined, because adjacent literals concatenate and a changed split point could silently alter the query text. As far as I can tell, each literal keeps its exact content.

No new test is needed, since the behaviour stays the same. The existing store tests for approved images, the audit listing with and without `since`, and upload labels should all still pass. A formatter check in dry-run mode on these files should report no differences, and that is the guard against the drift returning.